The project tree list has two behaviours that nothing checks. The first is picking a date by clicking a row's Start cell. While the calendar is open, that cell should be painted in the picking blue and the rest of the selected row in the pale yellow selection colour. Closing the calendar should take the list out of date-picking mode. The second is the hand cursor, which should appear only over the status band of the selected row. Both are easy to break when painting or hover code is reworked, so they need regression coverage.

The tree-editing fixture already builds a small project with Nail, Gutter and Walls as rows, and it has helpers for clicking cells, grabbing the window and mapping cell points. The existing tests cover caption editing, such as the 45-character limit on top-level captions. Nothing checks the paint state during a date pick or the cursor shape on hover. So a change to the delegate or to the viewport's mouse-move handling could quietly drop the blue highlight, leave LBDateMode set after the calendar closes, or show the finger in the wrong place.

For the date pick, I fill the rows with varied data: start and due dates, percent done, status codes, notes, and one row done with a finish date. That way the painter goes through its real branches, not a blank-row path. I then open the list, select Gutter and click its StartColumn, and check that a CalWin exists. I grab the whole window and map the viewport cell points into window coordinates. I compare exact colours: RGB 49, 106, 197 on the Start cell and 251, 253, 206 on the Notes cell of the same row. Exact values are deliberate, because a near miss in colour is exactly the regression I want to catch. After closing the calendar and processing events, LBDateMode must be false, so the picking state cannot leak.

For the cursor, the band sits around listX(245). I expect PointingHandCursor there on the selected row, and ArrowCursor at the same x on row 0, which is not selected. I also expect ArrowCursor at listX(350) on the selected row. Those two negative cases matter most: they check that the cursor is restored when the mouse leaves, not just set once. Whether the production code already meets all of this still needs a look when I run the tests, and any failure will point to the painting or hover handling that has to be fixed.